Looking up a program on PATH currently also searches the current folder whenever PATH has an empty entry or a relative one. When run inside a cloned repository, that can pick up a file the repository ships under the tool's name. Only absolute PATH folders should be searched.

Right now find_on_path splits the PATH value on colons. An empty entry becomes ".", and a relative entry is used as it stands. Both resolve against the process's working directory, so running the tool from inside a repository could find a "git" or similar file that the repository carries. It would be returned ahead of the real one if it is executable, or kept as the fallback if it is not. This matters more now that the git runner is being wired in through run_git.

I'll build the dir from the substring directly and skip it unless dir.is_absolute(). That handles empty, ".", "a" and "../a" with one rule, instead of special-casing "." only. I move the start = end + 1 advance ahead of the check so that continue cannot loop forever. Names containing a slash are handled before this loop and don't change. The header comment needs updating. Tests should check that the executable is preferred over a non-executable file, and that "", ":." and "a:../a" yield nothing even when cwd contains the tool.